Three threading and timing bugs in the engine core need fixing. A thread working for a machine, such as the save thread, can read a wrong or freed instance from the machine's per-type storage while the main thread is creating new kinds of instance. Log lines written from several threads at once can go missing. A wait on an event, or on any of several events, with a timeout too large to add to the clock gives up at once instead of waiting for the signal. All three need to behave correctly, with tests that pin each one down.

The machine hands out one instance per type through `Get<T>()`, creating it on first use. A worker thread that has entered the machine with `MachineScope` uses the same lookup. If the storage for these instances is a growable container, adding a new kind on the main thread can move existing entries while the worker is still reading them. The worker then sees storage that is being moved. The fix probably has to keep existing instances at stable addresses, or guard lookups against concurrent growth, or both. A lookup of a kind that already exists has to stay correct no matter how many new kinds appear.

To reproduce this I need many distinct kinds without writing them out by hand. I will use a `Slot<N>` template whose `value` defaults to N, and expand `std::make_integer_sequence<int, 300>` through a fold that calls `machine.Get<Slot<N>>()` for each N. That sums to 299*300/2, which also checks that every newly made slot holds its own value. Before starting the reader I create `Slot<-1>`. The reader, inside a `MachineScope`, keeps fetching it and counts any value other than -1, and the test expects that count to be zero. The race is timing-dependent, so a pass does not prove the fix, but 300 growth events give it a fair chance to show up.

Logging has the same shape of problem. Two threads each call `gEngine->Log` 2000 times, and all 4000 lines must reach the test machine's log. If that sink appends to an unguarded vector, lines are lost or the vector is corrupted. The sink and the engine's log path both need a look to make sure appends are serialised.

For events, I expect the timeout is currently added to the current time to get a deadline. With `std::numeric_limits<std::int64_t>::max()` that sum overflows, the deadline lands in the past, and the wait returns false straight away. The deadline computation should saturate, or treat any timeout that cannot be represented as "wait until signalled". I do not want to special-case only the exact maximum, because any value large enough to overflow has the same problem. The test covers both `Event::Wait` and `WaitForAnyEvent`: a thread signals after about 30 ms, the single wait must return true, and the multi-wait must return index 1 for the event second in the array. Afterwards `other.Wait(0)` and `other.Wait(5)` must both return false. That checks that short finite timeouts still expire and that the unsignalled event was not woken by mistake.